Several source files in the project drift from the formatting the codebase is meant to follow. Some lines run past the column limit: long string initialisers, stylesheet ternaries, constructor argument lists and test assertions. Include blocks are not in alphabetical order. Constructor initialiser lists and function braces are laid out in more than one style, and the comments that close namespaces are spaced inconsistently. I want these files reformatted to the project's style with no change in behaviour, so that later formatting checks pass and real changes are not buried in whitespace noise.

In the input mode bar, three lines go past the column limit. One is the line-mode row of the kGuidance table, which puts two long Japanese strings on one line. Another is the captions array initialiser in the InputModeBar constructor. The third is the setStyleSheet call in showSelection, where the chosen ternary is aligned far to the right. The other files have the same kinds of problems. In MenuBar, the version label initialiser is too long. Several tests have includes out of order. ProgressWindow and LinuxPlatform put braces and initialiser commas in a different style from the rest of the code. Some files end the namespace with two spaces before the closing comment.

A formatter would produce these same wraps, so I am laying the code out the way its rules dictate. In kGuidance, I move the second guidance string onto the continuation line next to the third, so each line stays under the limit. The captions array wraps after the second QStringLiteral, and the third lines up under the first QStringLiteral. For setStyleSheet, I break right after the opening parenthesis and put the ternary arms on their own indented lines. That is tidier than keeping the deep alignment to the right. The rest follows the same rules: includes sorted, leading-comma initialiser lists, opening braces on their own line for function definitions, and one space before the closing namespace comment.

The key thing to check is that nothing changes except whitespace. Every string literal, especially the Japanese guidance and caption text and the stylesheet colours #C0FFC0 and white, must keep exactly the same bytes, in the same order and the same number of elements. Sorting includes can expose a header that was quietly relying on an earlier include, so I will rebuild everything. No new test is needed. The existing tests that check label text, guidance and button styling should still pass unchanged, and that shows the reformat changed nothing.